The figure animation code decides how a unit behaves from bare unit-kind numbers such as 3, 7, 10, 13 and 14, and from message names typed out as string literals. Nobody can tell from a check like "kind 8 to 12" what property is being tested, and a misspelled message name only fails at run time. I want each behavioural difference (mounted, armoured horse, leaves a wreck, closes ranks, rears, stroke style) stated by name, and message names checked by the compiler. The same dice must still play the same fight.

Today the combat figure animation branches directly on `unitKind_`. `isKind8to12()` stands for "this unit rides horses". It picks the runaway-horse debris path and also the five-frame mounted stroke sequence. `unitKind_ == 10` means the debris is a Cataphracted Horse. `unitKind_ == 7` is the chariot that may leave a wreck. The test `unitKind_ != 7 && != 13 && != 14` decides whether a rear figure steps forward into a gap, and `unitKind_ == 3` picks the four-frame phalanx strokes. The same numbers come back in `maybeRear`, where `isKind8to12() || kind 13` rear, and in the missile unit's `leaveMount`. So each rule lives as a number comparison in several files, and nothing ties them together.

The fix I want is a per-kind trait record reached through `traits()`, with fields named after what the code asks: `mounted`, `armouredHorse`, `leavesWreck`, `closesRanks`, `rears`, and a `strokes` value with `Mounted` and `Phalanx` cases. I prefer this over wrapping each comparison in its own `isKindX()` helper, because those would still scatter the kind table across member functions. A single record makes it obvious when a new kind is added and a field is forgotten. Setting the kind should go through a typed `setKind` with a `DisplayKind` enum. `PHorse` and `PElephant` assign the kind directly today, and they need that too. `PElephant` becomes `DisplayKind::Elephant`. The debris `PHorse` made in `leaveDebris` with kind 8 has to cast cleanly.

The table itself must reproduce the old predicates exactly. Kinds 8 through 12 are `mounted` and use mounted strokes, and only 10 is `armouredHorse`. Only 7 leaves a wreck. Everything except 7, 13 and 14 closes ranks. Kinds 8 through 12 and 13 rear, and 3 has phalanx strokes. I also have to keep the order of dice draws. In `traits().leavesWreck && Roll::rand() % 100 < 25` the trait stays on the left, so the short-circuit draws the die only for wreck-leaving kinds, as before. Any reordering here would shift every later roll and change replays.

Message names like "PhysicalObjectCreated", "CohesionHit", "MissileFire", "RampageEvent" and "ElephantRampage" should come from one shared header of named constants under `msg`. `RegisteredMessage::getId` and `isNamed` still get the same text, and a typo becomes a compile error. Where `sendNowNamed`'s result is currently deleted by hand, a `dropAnswer` helper from the answer header should discard it. That keeps the ownership rule in one place, and it probably behaves the same as the plain delete. That still needs a look. In the sibling file, the table of event names used to find a branch goes away along with its branch lookup. The demangling `exactClassName` also goes: the engaged-sides check uses it to spot plain `PArcher`, `PJavelinist` and `PSlinger`, and that check should use those types directly. Without `exactClassName` the `cxxabi` include is no longer needed. Other callers of `unitKind_` and `isKind8to12()` elsewhere in the project probably need the same treatment, and I'll search for them.

Edge cases include kinds outside any known range. The trait lookup needs a sane default for those, matching the old behaviour, where such a kind failed every equality test and did close ranks. The cast from the `PHorse` constructor's integer kind also needs a valid enum value.

Tests should pin down each kind's trait values against the old numeric predicates, for every kind value in use. They should check that each `msg` constant resolves to the same registered id as the old literal. They should also replay a seeded combat, including a horse runaway and a chariot wreck, and compare frames and roll sequence with the current output.